Two of our benchmarks, the navigation search bench and the actor frame bench, each carry their own copy of the same heap-allocation counter. Each copy interposes malloc, calloc and realloc and keeps a counting flag and a tally, and each is skipped under AddressSanitizer. Any fix or change to how allocations are counted has to be made twice, and the two copies can drift apart. I want a single shared allocation counter in the common bench support that both benchmarks use. The "allocs" counters they report must keep their meaning, including being left out when counting is not available.

Right now the navigation bench defines its own malloc, calloc and realloc with default visibility. Each one bumps gAllocations when gCounting is set and then forwards to the matching __libc_ function. The whole block sits behind NAVBENCH_COUNTS_ALLOCATIONS, which is defined only when __SANITIZE_ADDRESS__ is not. The actor bench has the same block almost line for line under ACTORBENCH_COUNTS_ALLOCATIONS. Two definitions of the same global symbols in two test binaries only work because the binaries are separate. A third benchmark would make a third copy, and a fix to one copy would not reach the others.

My plan is to move this into one shared unit, included as common/allocation_counter.h. It will expose a small interface in tesk::bench: ResetAllocationCount, StartCountingAllocations, StopCountingAllocations, CountedAllocations, and AllocationsCounted, a runtime query saying whether the interposer is active in this build. I'm choosing a runtime predicate over exporting a preprocessor macro. Callers can then write an ordinary if around the "allocs" counter, and the sanitizer condition lives in one place and doesn't leak through the header. Because the interposed allocator functions are global symbols anyway, they belong in a single translation unit that the benchmarks link. Keeping them in each bench source would invite duplicate definitions as soon as two benches share a binary.

In this file the call sites map over directly. SearchTesk and SearchAnchor reset the count before their query loops. They bracket only the query call with start and stop, so path extraction in SearchTesk stays outside the window, as it is now. Each then passes CountedAllocations to ReportCounts. Inside ReportCounts, the #ifdef with its (void)allocations fallback becomes a check on AllocationsCounted. When counting is unavailable the counter is still omitted rather than reported as zero, which keeps today's output. The "expanded", "edges" and "points" counters are left untouched. The actor bench gets the same treatment: Frame brackets ProcessC, and BM_ActorFrame_Tesk resets after warm-up and divides by iterations.

I need to be careful about a few edge cases. The shared counting flag and tally are plain globals, just as they are now, so nothing about threads changes. If ProcessC or a query allocates on another thread while the flag is set, that thread's allocations get counted, as they already do. The flag must not be left on if a query throws, but these paths return status values, so the current behaviour holds. The sanitizer guard has to stay exactly as it is: interposing malloc under ASan would clash with the sanitizer's own allocator. The shared unit may also want to consider other sanitizers that replace the allocator. I'll check whether anything there currently needs the same treatment, and if it's unclear I'll leave only the ASan condition. operator new should still route through malloc on glibc, so counts of C++ allocations stay comparable.

Beyond the two bench sources, the build needs the new common source compiled and linked into both benchmark targets. Otherwise the includes resolve but the interposer silently disappears. I should also check that no other bench or test in the tree still carries its own malloc override that would now conflict when linked alongside the shared one.

For verification, the check I want is a small test linked against the counter. With counting available, starting, doing a known heap allocation, and stopping should give a count of at least one. Allocating outside the window should not change the count, and reset should return it to zero. Under ASan, AllocationsCounted should report false and the benches should publish no "allocs" counter. Running both benches before and after should show the same per-query and per-frame allocation numbers.